File-dialog flag values are defined in several places. Some code pulls them from a separate coordfiles header, and the drawing open/save code keeps its own private copies under other names. They should come from one shared definition beside the file-dialog setup type, so every dialog agrees on the same values.

Today the coordinate-file open dialog sets `setup.flags` from `dialog_flags::kFileMustExist`, which comes from the coordfiles `file_dialog_flags.h` header. The DAT save dialog takes `dialog_flags::kOverwritePrompt` from the same place. The drawing documents code, meanwhile, defines its own `kAskBeforeCreating` (0x2000) and `kAskBeforeReplacing` (2) in an anonymous namespace. That leaves two naming schemes for the same port-level concept. The flags belong to `ports::FileDialogSetup`, so I am putting a `file_flags` namespace in that port header, with `kOverwritePrompt` = 0x2, `kFileMustExist` = 0x1000 and `kCreatePrompt` = 0x2000. Every caller will use these. I prefer this to promoting the coordfiles header, because the documents module should not depend on coordfiles to fill in a port struct.

In this file I drop the `file_dialog_flags.h` include and switch to `ports::file_flags::kFileMustExist`. The DAT save dialog and the documents setups need the same swap, and the local documents constants go away. Other files that include `file_dialog_flags.h` or use `dialog_flags` still need a search before that header can be removed. The values must not shift: the documents constants already match 0x2000 and 0x2 numerically, and the coordfiles values need a check against their old definitions. A test should pin the exact `flags` value each setup function returns.